The editor's checks and text reader disagree with the task loader and the start checks. The loader skips blank lines among the questions, but the editor still says an empty line ends the questions and rejects anything after it. The start also refuses a task in which a question could push an item's balance out of range. The editor lets such a task through, in both the balance-sheet exercise and the T-account exercise, and so does the side of a T account that overflows. The editor should read a task exactly as the loader does and refuse every task the start refuses, pointing at the offending question field. That way a teacher never saves a task that then will not run.

Today the editor's text reader treats the first empty line after the questions as their end. The test for that expects line 13 to be reported with "prázdný řádek ukončuje otázky". The loader now skips blank lines among the questions, including whitespace-only lines such as " \t", and reads what follows as further questions. The editor must do the same. In the unreadable-text test I replace that row: after the empty line, a one-field line "r" should be reported on line 14 as a question lacking its "6 polí". That pins the numbering: the blank line still counts as a line, but it is skipped rather than ending anything. I also add a round-trip test. It inserts an empty line before the last question and appends "\n\n \n" at the end, then checks that the parsed task equals the original. Blank lines carry no data, so the places where they stood do not need to survive.

On the checks side, the start now refuses a task whose question could move a balance out of range. Its message names the item, for example "touto změnou může zůstatek položky …". The editor's checks only flag the total of assets being out of range. When an asset holds 2147483647, the editor should now also report an error on question 1's first change: that the balance of "Bankovní účty (221)" could reach beyond the range. This error goes on the field, not on the whole section.

For the T-account exercise the risk is a different one: a side of a T account summing beyond the range. I add a case that sets both changes of question 1 to 2147483647. It expects one error per field, on Zmena1 for the MD side of "Bankovní účty (221)" and on Zmena2 for the D side of "Základní kapitál (411)". Each error has to be tied to the right change so that the editor can highlight the right field. The rest of the project's checks probably still need a look, to confirm that the wording matches what the start reports.